LoadStringA should treat string ids as 16 bits wide, as Windows does. An id above that range must find no string instead of being folded onto a lower id, so 0x100011 must not return string 17. A resource string that contains an embedded zero character should still be copied whole, and its length reported, so callers get the same results as on Windows.

The test table of ids, buffer sizes and expected strings only goes up to id 500, which names no block. Nothing pins down what happens for ids above 0xFFFF. If the lookup derives the block number and the index from the id without checking its width, a value like 0x100011 could wrap onto id 17 and quietly return that string. I want every id above 0xFFFF to behave like a missing string: empty output and a count of 0. The cases to cover are 0x10001, 0xFFFFF, 0x100011 and 0xFFFFFFFF. The lookup probably needs an explicit range check before it splits the id. I still need to look at how it splits it.

The second concern is a string with an inner zero. The copy must follow the stored length, not stop at the first zero. I'll load id 41, which should hold "before\0after", into a 32-byte buffer. The call should return 12, and the first 13 bytes should match the literal, which is the 12 characters plus a final terminator. Test id 41 has to exist in the test module's resources with that content.